Several orvtool commands each carry their own small copy of the same whole-text number parsing for command-line arguments, with names like ParseNumber, ParseInt, parseInt and parseNumber. These copies should be replaced by one shared way of reading numbers, so that all commands accept and reject argument text the same way.

In the genealogy import commands, a local ParseNumber template runs std::from_chars over the whole string_view. It returns nullopt unless from_chars reports no error and has consumed every character. Other commands repeat this logic. There is ParseInt in the image command, parseInt in select, parseNumber for doubles in sdb-query, inline code in nearby-report, and ParseInt and ParseDouble in the render command. The duplication is the need, not a bug. I am moving the helper into a shared number_arguments.h in the orvtool namespace. This file then only needs using orvtool::ParseNumber, and its callers stay as they are. The charconv include can go.

The render command's ParseDouble also rejects non-finite values, and its reference-output style seems to map onto a separate ReadNumber. I still need to check that the shared version keeps that finiteness check, so --morph does not start accepting inf or nan. Tests should pin down that trailing junk, empty text and out-of-range values are rejected, and that exact integers and doubles are accepted.